Scenario files from other tools are refused. These tools store the controller image as whole 1024-byte blocks, so leftover bytes follow the image's own zero padding, and today those bytes count as garbage. Such files should load the controller's image, because they come from real controllers. Files whose plan itself is damaged must still be refused. The tests around scenario loading need to reflect this.

In the damaged-file data, the row "garbage after the image" appends two bytes to the image, after its zero padding, and expects refusal. Once the loader treats bytes past the padding as the rest of a block read, that file becomes valid, so the row no longer describes damage. I don't want to drop the case. I strip the image's trailing zero bytes first and then append the bytes. Now they sit where the padding was, and the image seems to run on past its day map. That is real damage and should still be refused, so I rename the row to "garbage right after the day map". The "image without its day map" and "empty image" rows stay as they are. Acceptance of block-padded files, including stale bytes from a longer plan, is probably best pinned in the scenario-file model tests rather than here.

The loadscenario check also needs a look. The confirmation text now places the start line second and indented. So I read it as asked.value(1) starting with four spaces and "Начало работы: ", which is also safe if the list is short. The check that "сценарий" never appears stays.